In the scaled mask row kernel, each windowed step loads the same source windows twice. It loads them once to pick the first bytes for the threshold test and again to pick the pixel bytes it draws. Both picks read the same row at the same window offsets, so the second load is wasted work in a hot inner loop. The windowed step should load its windows once and use them for both lookups. Output must stay byte-for-byte the same, and the copy and light kernels must behave as they do now.

Right now the sampler's `pick` does two jobs in one call. It takes the row, the column run, a table pointer and k, calls `load_windows` at `c.windows + k / 4`, and then does a byte table lookup into those windows with the table's entries at `4 * k`. The copy and light kernels call it once per windowed step, which is fine. The mask kernel calls it twice per step, once with `columns.firsts` to build the `drawn` mask and once with `columns.bytes` for the value fed to `IfThenElse`. Each of those calls reloads the same windows.

I want to split `pick` in two. One accessor, `windows`, does only the load. `pick` then takes an already-loaded window vector plus the table and k. The mask kernel loads the windows into a local once and passes them to both picks. Copy and light just nest the calls, so their behaviour doesn't change. I could have added an overload or a second method that picks from two tables at once. That would hard-code the mask kernel's pairing into the sampler, though, and two separate steps keep each part simple. I'd rather not rely on the compiler to merge the two loads. The calls go through `load_windows`, which probably can't be proven free of side effects or aliasing across the `IfThenElse` operand. Hoisting the load by hand makes the saving certain.

On edge cases, `k` still drives both the window offset and the table offset, so `pick` keeps its `k` parameter. Both lookups in one mask step use the same k, which is why sharing the windows is exact. The `threshold < 0` branch ignores `firsts` but still computes it, and I'm leaving that as it is. The gather path and the fallback path don't touch `pick`. I need to look for any other callers of the old four-argument `pick`, since the signature changes and they would fail to compile.

For tests, scaled mask output should match the scalar reference across thresholds, including a negative one, and across scales that hit the windowed path, the gatherable path and the fallback. Copy and light should match their current output exactly on the same inputs.